The narrow-versus-wide date-time test that walks the whole calendar does more work than it needs to. Many of its cases repeat each other: the first of each month, a separate December pass, a fixed 29th or 31st, and a date-only format that the other formats already cover. I want it trimmed to the cases that matter: each month's last day, the day after it, February in every year including the 29th of common years, and time fields at their limits. It should keep checking valid and invalid dates alike, but cost far less to run.

Today WholeCalendarAsTheWideText loops over four formats and every year from 1 to 9999. For each year it takes three months (year % 12 + 1, February and December) and four days: the 1st, DaysIn, DaysIn + 1, and 29 for February or 31 otherwise. Most of that is redundant. The rotating month already reaches December once in every twelve years. For a 31-day month, day 31 is DaysIn; for a 30-day month it is DaysIn + 1. February 29 is DaysIn + 1 in common years and DaysIn in leap years. So the explicit 29/31 entry adds nothing. The 1st of the month only exercises an ordinary in-range day, which the last day already covers. The "%YYYY-%MM-%DD" format is date-only, and its fields probably also appear in the other formats, though that still needs a check. I am keeping the long slash format with six fractional digits, the compact all-digit format, and the two-digit-year dotted one, because they differ in separators and field widths.

After trimming, each year tests only its rotating month and February, at DaysIn and DaysIn + 1. The time fields still come from the year: year % 61 reaches 60 so the bad-second path is still hit, and the expected status still puts BAD_DAY ahead of BAD_SECOND. What the test must still pin down is that narrow and wide text agree on both valid and rejected dates. The narrow reader is probably about to gain a one-pass route for full-width fields, so both valid and invalid inputs need to reach it.